Installing a file writes it under a partial name and then moves it over the real name. That costs extra system requests for every file. It also never says whether the file already existed, so a cancelled run cannot tell which files it brought and should take away. An open file should be able to take its final name through its own handle, with the caller choosing whether an existing file may be replaced. This must work for plain and UTF-8 names and must fail cleanly when the target is held open elsewhere.

Today the installer's `write_file` opens the partial name with `CreateAlways`, writes the data and closes the handle. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to put the file in place. `File` itself has no way to rename what it holds. The plan is to give `File` a rename through the open handle, using `SetFileInformationByHandle` with `FileRenameInfo`. That needs `DELETE` access, so the handle must be opened with a new `MayRename` flag. The target name goes through `GetFullPathNameW` and then `native_path_name`, because Windows takes only a native name here while Wine would also take a DOS one.

The installer tries the rename with replace off first, and retries with replace on only when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The first result tells whether the file is new, with no separate look-up of the name. The in-handle rename applies only when nothing verifies the written data. Verification reads the partial file back by name after close, so it keeps the `MoveFileExW` route. That route likewise tries without replace first, which also tells whether the file existed.

On success the rename must update `name_` and `wide_name_`, so `name()` reports the new path. A closed file or an in-memory file has nothing to rename and must fail. An empty or unresolvable name should fail with `ERROR_INVALID_NAME`. Replacing a file that another handle holds open must fail and leave both files as they were.

The test has to pin the replace rules down for both a plain name and a UTF-8 name. Renaming onto an existing file without replace must fail with `ERROR_ALREADY_EXISTS` and leave the old contents. With replace allowed it must succeed and update `name()`. The handle must keep writing under its new name, so closing leaves "new+" at the target and no partial file behind. With the target held by a `ShareRead` handle, a replacing rename fails. A fresh name is then taken without replace, and a closed file refuses. I deliberately do not assert that a handle opened without `MayRename` is refused, since Wine allows it and the test would diverge between systems.